The quit confirmation says too little. Both the standalone quit dialog and the quit sub-dialog reached from the options panel show only a "QUIT" title bar and OK/NO buttons. Nothing says what OK will do, so a player can confirm leaving the game without meaning to. The options version also reuses the generic sub-dialog background and does not look like a quit prompt. Both dialogs should state the question plainly, for example "QUIT THIS GAME?", as text written on the dialog itself rather than in a boxed button. The options sub-dialog should have a proper quit look of its own.

Today kQuitPanels describes the standalone dialog. Its frame has Parts set to 1, which probably means one following entry (the "QUIT" title bar) is drawn onto the frame as part of it. After that come the OK and NO buttons, each in a normal and a pressed state. DrawPanel always draws a dark border box and then a box filled with the panel's colour before it writes the label. That means any text I add through a sPanelPlan would come out as a box that looks like a button. The options quit sub-dialog is worse off: SubCreate hands it kOptionsSubBackground, the same plain ground every sub-dialog uses, so it has no title and no question at all.

To write bare text, I'll use a sentinel colour, kLabelOnly, and make DrawPanel skip both fills when it sees it. The label drawing code then stays the same. I'm setting the sentinel to 0xFF000000 because every real colour in these tables is a 24-bit RGB value, so the high byte cannot collide with one. The alternative is a new kind of plan or a separate text table. That would mean a second drawing path, while the existing parts mechanism already places sub-entries on a frame. So the quit frame goes to two parts, title and question. The question is written once as kQuitQuestion and shared by both dialogs.

For the options panel, I'll add kOptionsQuitBackground after kOptionsCancel's pressed frame, with two parts: a "QUIT" title and the question at y 110. SubCreate picks this ground when sub.Kind is eSub::kQuit. This moves kOptionsFrames up by one. The two part entries sit past the last numbered frame, so the kOptionsPanels array has to be kOptionsFrames + 2 long. Otherwise writing kOptionsQuitBackground + 2 would run past the end. I still need to check that whatever builds the bank from kOptionsPanels iterates over the whole array and does not assume kOptionsFrames entries. I also need to confirm that nothing else depends on the old value of kOptionsFrames.

Tests should check that a kLabelOnly part leaves the pixels around its text untouched, so the frame colour shows through. They should check that the question fits within the 200-pixel and 320-pixel widths at the scale used for a height of 14. They should also check that the quit sub-dialog's ground has both parts, and that the other sub-dialogs still get kOptionsSubBackground. Frame indices for the confirm and cancel buttons should not move.